When the module detaches, the GUI message pump it installed stays registered. Static objects destroyed later can still try to pump through it and reach a module that is already torn down. Detaching should leave no GUI hooks behind, so late shutdown code finds the module disconnected.

Today InstallGuiMessagePump creates a function-local static GuiMessagePump and hands its address to SetMessagePump. Nothing ever clears that registration. Detach tears down the process state, the dispatcher and the pending deletions, but the global pump pointer still refers to our object. Any static destructor that runs after Detach and pumps messages would go back into GUI code that is no longer attached. To undo the registration, the uninstall path has to reach the same object. So I'm moving the static into an accessor, ThePump(), and adding ui::RemoveGuiMessagePump next to the installer.

The remove function clears the pump only when GetMessagePump() still returns our pump. If someone has installed a different pump in the meantime, it stays in place. Calling ThePump() during removal may construct the static if it was never installed, which is harmless. Detach calls this first, together with similar removals for the message box and key state, so that teardown disconnects everything up front. A test should install the pump, detach, and check that GetMessagePump() is null. It should also check that a foreign pump survives the removal.